The shell sources have drifted from the project's formatting style. Long calls and lambdas are wrapped inconsistently, some lines run past the column limit, and stray blank lines remain. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay about substance.

In ShellWindow's constructor, the WebViewHost construction breaks after the first argument. The designated-initializer Collaborators block (browser, localServer, variant) is indented under the opening parenthesis. The formatter puts the shell reference and the Collaborators brace on one line and indents the initializers just past the start of WebViewHost::Collaborators. Other shell files have the same drift: lines past the limit in LoadingOverlay, one-line lambdas in WebViewHost::wireBridge and openPaymentScreen, and a doubled blank line. I'd rather run the formatter over all of them in one pass than hand-edit single spots, so the result matches what the tool produces and doesn't come back on the next run.

Nothing semantic should move. It is the same arguments in the same order and the same initializer fields with the same values. A test is mostly the build itself, plus a check that the formatter leaves these files unchanged on a second run. Existing window and web-view tests should pass untouched.